The random walk over the exercise-plan grid only ever leaves a refused time with Esc or a key. It never leaves by clicking another cell in the row. That path writes the rejected text again and must keep the text in the editor for the correction or Esc that follows. It should be exercised too.

In typeATime, when the typed hours or minutes are out of range (h > 23 or min > 59), the walk expects the "não é uma hora válida" complaint. It then goes on either to Esc, which drops the refused text, or to a correction. A click elsewhere in the row is a separate way of trying to commit the editor. I expect it to write the text again and be refused again, with the editor keeping both the text and the keys for the next step. The walk never takes that route, so a regression there would go unnoticed. The keyboard test is gaining explicit click cases ("left with a click, Esc" and "left with a click, corrected"). The random walk should mix the same step in.

I'll add it with a chance(30) gate inside the invalid-time branch, before the existing Esc/correction choice, so the later steps run unchanged after it. The step records a note, calls clickCell on the current row's CDEXERFISICO cell, and expects the same complaint again by reusing m_expected.constLast(), so the message text isn't duplicated. This pins down that the repeated commit is refused with the identical message. It also pins down that whatever follows still finds the refused text in the editor. Whether clickCell and note behave this way mid-edit probably needs a quick look.